The notch tests that check the compact notch's picture (`compactNotchFault`, `notchOnTopFault`) pass too early and are flaky. The notch's springs overshoot, so for a frame or two the notch can look right on its way to rest. The checks should only succeed once the notch has actually settled and still looks right, so later assertions build on a stable state.

Today the tests poll with QTRY_COMPARE or QTRY_COMPARE_WITH_TIMEOUT (10000 ms in one file) until the fault function returns an empty string. They accept the first empty result. Because the springs overshoot, a passing frame can be caught mid-animation. The next step, such as filming the opening or clicking beside the notch, then starts from a notch that is still moving. A longer timeout doesn't help, since QTRY stops at the first match.

I'm adding a helper template, `steadyFault`, in this shared header. It takes the fault callable and polls every 50 ms. When the fault is empty, it waits `restMs` (default 1000, longer than any spring takes to settle) and asks again. It returns empty only if the second check is also clean. Otherwise it keeps polling until `timeoutMs` (default 10000) and then returns the last fault, so a failure message still says what was wrong. This needs QElapsedTimer and QTest::qWait. A flicker that clears briefly and comes back must not count as success.

The callers switch to QCOMPARE on `steadyFault(...)` against an empty QString. The remaining QTRY_VERIFY calls on region and expansion stay as they are.